After the board rolls over to a new hour and shows the slots it has read ahead, an entry that another studio writes into the schedule file afterwards must still appear on the next poll. The read-ahead view must not hide or block newer writes from other studios.

The test ARollShowsWhatWasReadAheadOnlyWhileNoStudioHasWrittenSince currently checks three things after the roll. Label32 reads "1:00 AM - 2:00 AM", slotBox[1] shows "Read ahead", and the status text is empty. It then goes straight on to typing into the table. Nothing checks the other half of the name: what happens once a studio writes after the roll. I'd guess the roll keeps the read-ahead snapshot in some cached state. If pollForChanges compares against that cache in the wrong way, a fresh external write could be ignored, and the view would stay frozen on the read-ahead content.

I want to pin down the ordinary case inside this scenario. The fixture writes "Written after the roll" to mondayFile() for the 1am–10am slot. A call to board->pollForChanges() should then make slotBox[3] show that text. The polling code still needs checking to confirm that the roll doesn't reset its change-detection baseline in a way that swallows this write. If it does, that code has to change too. The typing steps that follow are unchanged and should still go into the table shown.